While a fit runs, the map redraws pace themselves only on how long the scene update and render request take on the CPU. The window's real GL drawing time is ignored, so a scene that is slow to draw can still hold back the worker. Redraws should be paced by the full, finished drawing time, so the fit keeps most of its time however heavy the scene is.

Today MapStepProgress skips a frame while the time since the last one ended is shorter than that frame took. It measures only map->Update() plus VisMap->Render(). Render probably just asks the window to repaint, and GL work is asynchronous, so paintGL's real cost never enters the pacing. I want paintGL to record how long it takes, including a glFinish so queued GL work counts. I'll keep that in lastDrawSeconds_ and expose it through a new virtual on TVisHost that returns 0 by default. The caller adds it to the measured frame and waits three frames.

paintGL may return early. A scope guard whose destructor calls glFinish and stores the elapsed seconds covers every exit without my editing each return. If no host is attached, the drawing time stays 0. A test should check that lastDrawSeconds_ is positive after a paint and that the next frame is pushed out by the drawing time.